In the fan-coil window, the code that applies a job's standard values picks the refrigerant with its own exact-text lookup on the CmbRefTyp combo box. Another part of the window already has a helper that does the same lookup, but it is local to that part. Refrigerant selection, like the other list lookups, should go through one shared behaviour so that the parts cannot drift apart.

Right now applyStandardValues, when the standard cooling value is not empty and not a fluid code, selects option 1 (a refrigerant). It then calls findText on list("CmbRefTyp") with exact, case-sensitive matching and selects the index if one is found. The model-loading code has a selectFirstEqual that wraps the same findText with the same flags and returns false on a miss. That helper sits in an anonymous namespace, so this file cannot use it. I'm moving it, along with the caption helpers, into a shared list_items header that the window parts using them include. This part then calls selectFirstEqual(refrigerant_, cooling) and ignores the return value. That keeps the current behaviour: a refrigerant the list doesn't offer leaves the selection alone and does not raise an error.

Once the lookup goes through the helper, the QComboBox include is no longer needed here. While I'm in this code I'll split the heating if/else over several lines for readability; its logic stays the same. A test should check two cases: a standard cooling value that names an offered refrigerant ends up selected with cooling set to option 1, and an unknown name leaves the refrigerant list as it was without throwing.